Opening or saving a record file goes wrong when the chosen name is not an ordinary file. Picking a FIFO hangs the program while it waits for a writer. A device such as /dev/zero gets read. Saving onto a FIFO, socket or device node either waits or puts a regular file in its place. A real record followed by a huge tail may also be read whole into memory. Only regular files should be opened or replaced, and anything else should be refused at once and left untouched. Reading should stop at the end of the record. Saving through a symbolic link should keep the link and update the file it points to.

Today loadRecordFile opens the path with a plain QFile in read-only mode and peeks four bytes to decide whether the marker line is there, turning away anything that is not a record. That protects against a large non-record file, and the existing endlessFileThatIsNoRecord test counts on it by loading /dev/zero and expecting Invalid. But QFile::open on a FIFO blocks until a writer shows up, and a device opens without complaint. A file that does start with a valid record, followed by a gibibyte of anything, is probably read further than the record needs. On the save side, saveRecordFile hands the path straight to QSaveFile with the direct-write fallback. Its final rename would swap a FIFO or device node for a regular file, and the direct write would wait on a FIFO for a reader.

For loading I want to open the path myself with O_NONBLOCK, so that a FIFO does not stall the open. Then I fstat the descriptor I actually got, require S_ISREG, clear O_NONBLOCK again, and give the descriptor to QFile with AutoCloseHandle. Checking the opened descriptor, and not the name beforehand, also catches a name that changes between a look and the open. Directories, sockets, devices and links to any of them all come back as CannotOpen, not Invalid. For the read itself the reader should pull from the device and stop after the line that ends Notes. The format tests for long lines pin that down, including that reading from a device leaves its position right after the record.

For saving, a stat that follows links is enough as a gate: a regular file is allowed, a missing target (ENOENT) is allowed, and everything else fails. That includes a link that loops back on itself, which gives ELOOP. A dangling link to a file that does not exist yet is therefore accepted, and the record should appear at the link's target. I still need to confirm that QSaveFile resolves the link and writes beside the target, so that the link survives and no temporary file is left in either directory.

For tests, the old /dev/zero case becomes part of a regular-files-only table. It covers a FIFO, a link to a FIFO, a directory, a socket, /dev/zero and a link to it, using shared helpers (makeSpecial, typeAt and a watchdog that unblocks a stuck FIFO open). I check that nothing waited, the outcome is CannotOpen, the record is empty and the node's type is unchanged. The matching save table adds a self-referential link and a made device node, skipped on EPERM. It checks that the directory listing is the same afterwards.

The end-of-record behaviour is harder to observe directly, so I measure it. I reset the peak resident set by writing 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status. I compare loading the bare head with loading the same head followed by a sparse gibibyte made by resize. I allow 4 MiB of slack, and skip where the peak cannot be reset. The rows are a record, a record with lone LF line ends, an empty head, and the marker byte with no line end. The record from both files must be equal, and Loaded rows must match fullRecord().

A symlink table covers a link to a file beside it, one in a subdirectory, a link to a link, and a link to no file yet. The window tests elsewhere need the same treatment: a failed Save onto a FIFO or directory must forget the name and leave the node alone.